Today the screen object gives no access to the system's menu and window-caption fonts. Code that draws menus or captions therefore cannot match the user's chosen system look. It needs those fonts on request, with a sensible default when the system reports none. It also needs a way to pick them up again after the user changes them.

At present TScreen only tracks the list of forms and can answer which form is active. It has no constructor or destructor of its own, and it holds no font state. Skins that paint menus and captions need the non-client metric fonts. I'll add MenuFont and CaptionFont accessors returning TFont references owned by the screen. Each font is held in a unique_ptr and read lazily on first use. That keeps startup from querying the system when nobody paints a menu. Because the members are unique_ptr to TFont, I'm declaring the constructor and destructor out of line. The header includes ui/Font.h, so the type is complete, but out-of-line definitions keep that choice open.

Edge cases: the system may return no font. In that case I fall back to a default TFont rather than returning null, because callers hold references. RefreshFonts rereads both fonts for when the user changes settings. I'll probably refresh in place so existing references stay valid, though that needs checking. Tests should pin down three things: first use yields a usable font, repeated calls return the same object, and RefreshFonts leaves the accessors working.